The spa's working desk ("Çalışma ve Rezervasyon Planı") shows only the planner. Today the receptionist has to leave the screen to find a member, sell a service, see who is waiting, or move from a booking to its member. Rooms also cannot be set while a booking is dragged between staff columns.

The wanted screen keeps the member work beside the planner:
- searching members and selling services there;
- dragging a pending service straight onto the grid, with only the suitable columns visible;
- jumping between a panel row and its booking;
- choosing a room while dragging in the staff view;
- an optional login before a new booking is placed.

Right now TFAjanda lays out a toolbar, the "Planlama" caption and the PlannerView straight into its vertical layout. The planner is the whole working area. Pending services can already be dropped, since the view has a pending mime type. Everything else happens in other forms: finding the member, selling, seeing the waiting list. apply() always builds its target from m_kind, so a staff-view move can only change the staff column. Nothing lets the user attach a room to a booking without switching the view to rooms.

I want the member work beside the planner rather than in a separate window, so I'm putting a horizontal QSplitter in the layout. The left side is an AgendaMemberPanel and the right side holds the caption and the planner. The stretch factors are 2 and 5 so the grid stays dominant. The window's default size also grows.

The panel's wiring goes in a connectMemberPanel helper so the constructor stays readable:
- a change reloads the planner;
- a scheduled row jumps to its day, scrolls to its time and selects the entry;
- a pending row opens TFUyeRezervasyon and then refreshes;
- a drag start and drag finish hide and then restore the columns.

For that hiding I use SuitableColumns rather than filtering the resource list myself. The rule lives with the service data, and no rule means nothing is hidden. Going the other way, "Üye İşlemlerinde Bul" in the entry menu calls findEntry on the panel when the entry has a member. Every path that changes bookings then has to refresh the panel as well as reload. That covers apply, setState, unschedule and openEntry.

Room choice is the harder part. The dragStateChanged signal needs to carry the item id. Then, when a drag starts in the staff view on a booking that is not closed, I show a RoomPicker. It lists the rooms RoomCapacity offers for that service and staff, and a failed query throws the capacity error. During judge(), if the pointer passes to another staff column, I re-offer rooms for the new staff.

Choosing a room reuses the existing Move placement rather than writing a separate room update. So apply() takes the resource kind explicitly, and chooseRoom passes AgendaResource::Room with the entry's own start and finish. That keeps the capacity question path: a full room asks before placing. Afterwards I re-offer, so the picker reflects the new occupancy.

The picker must not linger. I dismiss it when the selection no longer contains its entry, when the resource kind changes, and on closeEvent. The close path also saves the panel layout.

A few edge cases:
- loadPlaces can come back empty for a spa without general places. In that case I add "Hepsi" with id 0 so every resource shows instead of an empty combo.
- With loginBeforeBooking set, only Drop proposals should ask for TFLogin. Moves of existing bookings should not, and a cancelled login simply returns.
- The panel's own drag finish clears m_dragging and the hidden resources, because the planner never saw the drag start.

Tests should drive the panel:
- search for a member, sell a service, and check the pending row appears;
- confirm that a second member is not taken over the current sale without a "yes";
- emit dragStarting and assert that unsuitable staff columns disappear while linked ones stay;
- drop the panel's mime data on a column and check the booking lands there.

Later tests should cover room choice while dragging and the find-in-panel jump. The panel itself probably needs MemberPanel to gain member deletion, and that deletion must refuse members who are still in use.